The action queue's three core hooks (update actions, flush actions, set keyboard queue task state) are each registered and fetched on their own. This lets a subsystem install only some of them. The queue should register as one unit so its members always arrive together. Callers and tests should read them from that one registration.

Today register_action_queue_hooks calls register_update_actions_procedure, register_flush_actions_procedure and register_set_keyboard_queue_task_state_procedure separately. Every user, this test included, asks for each one with its own getter, such as get_update_actions_procedure. That leaves room for a partial install, and the dialog harness does exactly that by swapping in only update_actions. I am grouping them into one table, declared in a new action_queue_procedures.h and registered whole through register_action_queue_procedures, in the same style the core already seems to be moving toward for the front-end and recording procedures. A harness that wants a scripted update then supplies the whole table, reusing the real flush_actions and set_keyboard_queue_task_state.

In this test the two ASSERT_NE checks and the update_actions call now go through get_action_queue_procedures(), which means including the new header. The test itself stays the same. After register_action_queue_hooks, both members are non-null, and one queued selection-stop press is delivered exactly once with its flag kept. Main, the game window fixture and the gesture runner need the same switch for set_keyboard_queue_task_state. Those callers still check each member for null before calling it.